The statistics benchmark judges its statistics-versus-plain-loop ratio from the totals of the alternating rounds. On a shared machine, one disturbed round can skew that total and cause a false miss or a false pass. The verdict should instead rest on a per-round figure that resists such outliers, matching the other ratio benchmarks.

Today `run` takes `t.first_seconds / t.second_seconds`, or 0 when the second side is zero, and passes it to `bench::judged().at_most` against `ratio_limit`. `first_seconds` and `second_seconds` are totals over all rounds, so one slow round on a busy core weighs on the whole ratio. The other ratio benchmarks are moving to `t.median_ratio()` from the round times. I follow them: judge the median of the per-round ratios, and name the check "statistics / plain loop (median of rounds)" so the printed verdict says which figure it is. I keep the limit and the detail text with both times in ms.

The `state.counters["ratio"]` counter stays the total-based ratio with its zero guard. It is only reported, not judged. I need to check how `median_ratio` handles a round whose second time is zero, since the guard no longer covers the judged value. A test should feed rounds with one outlier and confirm that the median, not the totals, decides the verdict.